When a book's tab is closed, the book selector stays on the closed book, or goes empty, while the grid shows a different book. New records then land in a book the user can't see. The selector should follow whichever tab is now shown.

Today LedgerPage::onTabClosed only emits queryTabClosed when the query tab closes. It never updates the selector. After closing "乙", the tests expect currentBookName() to still be "乙" even though the active tab is 0 or 2. In the other scenario they expect bookSelector's currentIndex to be -1 while tab 0 is shown. So the selector and the visible grid disagree, and adding a record writes to the wrong book. I could special-case the closed book in the selector itself. But routing through the existing onTabSwitched with the now-active tab reuses whatever syncing a normal tab switch already does, including emitting selectedBookChanged.

The edge case is when no tab remains, so activeTab() is negative. Then I clear the selector with selectName(QString()) and emit selectedBookChanged with an empty name. I need to look at whether onTabSwitched does anything odd for the query tab when it becomes active. The tests should pin down that currentBookName() equals the caption of the active tab and is no longer "乙". They should also check that the selector reads "家庭" once tab 0 is shown.